When a world file is loaded, the "read whole" answer is true far too often. A record with trailing bytes, a record cut short, a child chunk of an unknown id, a sector that appears twice, a file cut cleanly between two sectors, a short read from the file, or an object with an unusable pose all still count as a whole read. A tool could then save the partial world over the complete file and lose data. Any difference between what the file declares and what was read should mark the load as partial, and the first such difference should be logged.

Today `Sector::Load` takes a `bool* readWhole`, and `World::Load` threads a plain `bool whole` through `LoadContent`. That flag becomes false in only three cases. One is a tile payload with bytes left after its counted blocks. Another is a world chunk child that cannot be read while bytes remain. The last is a sector that fails to load before the end of the stream. Everything else passes silently. Fields past a record's end read as 0 and do not count, and neither do trailing bytes in an object, extradata or settings record. Unknown child ids fall into an empty `default`. `insert_or_assign` quietly replaces a sector that comes twice. An object with a non-finite pose only gets a `Log` line. The result of `stream.Read` into the memory buffer is never compared with the size that was asked for.

The cause is that the loader knows what was expected only at the point where it parses each piece, and a single bool cannot say what went wrong. I want a small collector, `WorldFileCheck`, that is passed by reference through `LoadContent` and by pointer into `Sector::Load`. It records mismatches with a formatted message, remembers whether the read is still whole, and logs a summary once the load succeeds. A static `ReadExactly` on a `MemoryStream` probably checks that the stream was consumed to its size, neither short of it nor past it. `RecordMismatch` then describes where the read stopped for the named record. Adding scattered `Log` calls next to the existing bool would also work, but it would flood the log on badly damaged files and give no single place to decide what "whole" means.

`Sector::Load` keeps its nullable parameter by binding to a local unused check when none is given, so callers that pass nothing still work. The check is applied to the sector header, to each block's chunk, and to each tile's payload. For the tile payload it replaces the old leftover-bytes test with the exact-read test, so a tile that is cut short now counts too.

In `LoadContent`, the description is checked against the world chunk, because a string length that runs past the end swallows the records behind it. Each record kind gets an exact-read check, with object ids and types in the message. An unknown child id counts, because the writer never emits one. The unusable-pose message moves into the check. A duplicate sector key is recorded before it overwrites the earlier sector. The subtle case is a file cut exactly between sectors, or before the first one. `HasBytesLeft` is false there, so nothing was flagged before. Every object is written alongside the sector it lies in, so after the sectors I map each loaded object's position through `WorldToTilePos` and flag any object whose sector was never read. In `World::Load`, a read that returns fewer bytes than requested is recorded only when the content otherwise loaded.

Unknown object types and unset decorations still must not count, since the format itself skips them. The header comment of this file and the `Load` comment in World.h both have to say that short records now count. World.h also needs the `LoadContent` signature and a forward declaration of the class, and the new header and source for the check have to exist. The callers that act on `readWhole` probably need a look as well.

Tests should write a world, confirm that it reads whole with nothing logged, and then alter it one way at a time. Cases to cover: a trailing byte in an object record, a truncated settings record, an overlong description length, an unknown child id, a duplicated sector, a file truncated at a sector boundary while an object lies in the lost sector, and a non-finite pose. Each should leave `readWhole` false while the load still succeeds, and each should log the first mismatch. An unknown object type should keep `readWhole` true.